The wizard's GUI tests never cover the case where the program being installed is already running from the target folder. Nothing checks that the installer refuses to write files while it runs, that Retry finishes the install once the program has ended, or that clearing the "Launch Veltrix" box on the finish page really stops a launch. The screenshot set is also missing the options page after the boxes are ticked, a live installing page, the refused page and the finish page with the box cleared. These flows and screenshots should be covered.

The existing wizard tests drive the setup window by clicking fixed coordinates. The first one installs through the wizard, ticks the desktop and path boxes, and holds the registry lock so a close request comes in while the engine is busy. The second uses the drawn folder picker. Neither reaches the path where the engine refuses because a program with the GUI's name is running from the install folder. Neither touches the launch checkbox on the finish page either, so the "untick and nothing starts" promise is untested. The screenshots taken so far also skip two states the first test already passes through.

I can add those two screenshots cheaply. Right after the desktop and path boxes are clicked, grab_window saves the options page with both choices visible. After request_close and the 1500ms sleep, while the lock is still held and the process is confirmed running, a grab saves the installing page mid-run. The grab has to come before flock(LOCK_UN), or the engine may already have moved on.

For the refusal, I pass the folder with --dir so I don't need the picker. I copy /bin/sleep into that folder as "Veltrix" and exec it with 300 as the argument. The process then shows up under folder/Veltrix, which is probably what the engine's running-program check looks for. Running a real binary is simpler than faking process tables. I add the blocker to children_ so teardown reaps it if the test fails early, and I wait on processes_of until the blocker is visible before starting setup. Without that wait, setup could start before the blocker exists and the test would be flaky.

The sequence is Next, I agree, Install, all at kForwardX. After a short wait I grab the refused page and assert that folder/vltx does not exist, which shows nothing was written. Then I SIGKILL the blocker and check that wait_exit reports 128 + SIGKILL, so I know it is gone before clicking Retry. I assume Retry sits at the forward button position. I need to confirm that against the failure page layout.

For completion I wait for Veltrix-Setup to appear in the folder, since the uninstaller copy is probably among the last files written. I allow a margin for the finish page to draw. Then I click the launch box at new constants kLaunchBoxX and kLaunchBoxY, 236 and 208, which I need to check against the finish page. After that I grab the screenshot and click Finish at kRightmostX. Setup should exit 0.

The final assertions are the real point of the test. After a second's grace, no process runs from folder/Veltrix, which shows the cleared box was honoured. A launched Veltrix would show up there because it is the same path. And vltx now exists, which shows that the retry actually installed after the earlier refusal.